When the session start hits a file-system problem, such as a liveries file that is a symlink pointing to itself or an ordinary file sitting where a data folder should be, the error line shows whatever text the standard library chose. That text does not reliably say which operation failed, so users cannot tell what went wrong. The error line should name the failing operation (checking existence, creating folders), and the program should still close cleanly afterwards.

Today sessionWorker checks the liveries file with the throwing fs::exists, and removeStaleDataFiles calls the throwing fs::create_directories for each learned and user folder that is not already a directory. When these throw, the filesystem_error carries a library-chosen description, so the wording on the error line depends on the standard library rather than on us. I want to keep the throw, so the existing session error handling probably still catches it and puts what() on the error line. I only want to control the message. So I add two small helpers next to isDirectory. fileExists calls the error_code overload and throws filesystem_error("exists", path, error). createDirectories does the same with "create_directories". what() then reads "filesystem error: exists: …" and "filesystem error: create_directories: …". In fileExists I do not treat no_such_file_or_directory as an error, because a missing file just means "not found" and has to keep driving the "File … is gone, rescan liveries" branch.

The test pins both paths with a table of cases. One replaces output/LiveriesScanned.xml with a symlink to itself, so the existence check fails on a link loop. The other writes a plain file at airports/learned so folder creation fails. For each case it starts the harness, waits up to 20s for the error line to start with the expected operation prefix, then clicks Close and asserts that the program exits. That last step also checks that a failed start does not hang shutdown.